The panorama mapping reads the panorama's width and height from the global scene store. That means it can only be used or tested after the shared global state has been reset and filled in. The mapping should depend only on its inputs, so callers and tests can supply the size directly. It should also sit inside the project's library namespace.

Today mapToPanorama(x, y, z) pulls panoramaWidth and panoramaHeight out of sceneStore. If either is not positive it returns pixel {0, 0}. Otherwise it computes a row and column and clamps each to the size. The hidden dependency forces every test to rebuild sceneStore through a usePanoramaSize helper. It also ties the mesh code to the driver layer. The other pieces are being moved off the global as well: merging textures now returns the panorama, and storeMeshVertex receives the panorama and view count. So the cleanest step is to pass width and height as plain parameters. Taking a cv::Mat would be more than this function needs, because only the dimensions matter here.

With the parameters, the zero-size early return and the clamping stay exactly as they are. I also wrap the function in namespace roombox and drop the scene_store include. storeMeshVertex must derive the size from panorama.cols and panorama.rows before it calls the mapping. The header declaration presumably needs the same signature and namespace, which still needs a look. The tests should pass 8×4 and the range of widths explicitly. They should also confirm that a 0×0 size still yields column 0, and that NaN and origin inputs raise no FE_INVALID.